Clicking a sensor's "TEDS" record again, after its window has been hidden, searches the whole template library every time, even though the TEDS on the node has not changed. With a large library this makes repeated clicks slow, and a click is meant to be answered quickly. A repeated click should show the same template without searching again. The library should be searched again only when the TEDS image or the library itself has changed, for example after Node > "Read node" has read a different TEDS. This needs an end-to-end test on the demo network.

Today TedsDocument::GetTemplate clears the fields, converts the bytes to bits and then calls TemplateMatcher(TedsBuf).find(Title) on every call. Each time the window is shown for a record, the library is searched from scratch. A hidden window that is shown again for the same image does exactly the same search and gets exactly the same answer.

I plan to keep the last match on the document. A small kept record holds the TEDS bytes, the size, the DraftLayout flag, the library version, TemplateLast and the number of templates. I reuse the kept match only if every one of these still agrees. Comparing the full bytes is cheaper than a search, and it covers any edit of the image, including a changed selector. The library fields catch the cases that an image-only key would miss: a template added, the library reset and read in a different order, or the library reloaded from its file. Putting the cache in GetTemplate rather than in the window keeps every path that shows a document correct. Caching by node or record would go stale as soon as "Read node" brings in different bytes.

For the test, DemoFlow clicks the bridge sensor's record once, records the title and TemplateMatcher::searches(), and then hides and clicks again three times. Each time it expects the same window, visible, with the same title, and after the three clicks no new searches. It then changes the simulated EEPROM: one byte of the first page goes up by one and the checksum byte goes down by one, so the page stays valid. After "Read node" is triggered and the queue ticks, the test expects TedsStatusReadOk and exactly one more search. One further click must not add another. The search counter probably needs to live on TemplateMatcher so that both this test and the model test can read it.